Each crawled page keeps content results in memory: a MinHash signature of 128 32-bit values, plus readability figures held as doubles. On big sites this adds up. The per-page footprint should shrink while near-duplicate detection and the readability scores stay usable.

The Readability struct is narrowing its two figures from double to float. This function still computes the Flesch score and words per sentence in double, but now assigns them to float fields. I keep the arithmetic in double and narrow only at the end, so the rounding happens once. The current code reads r.wordsPerSentence back inside the Flesch formula. Once that field is a float, reading it back would feed a rounded value into the formula. So I hold the ratio in a local double, perSentence, use it in the formula, and cast each result with an explicit static_cast<float>. The explicit casts keep narrowing warnings quiet.

The same narrowing has to be handled wherever these fields are written or read. The report writer and the SQLite binder probably need explicit widening to double, and the loader needs a cast back to float after columnDouble. That part belongs to the other files in this change. A test should check that an English sample still scores within float precision of the double result. It should also check that a text with no words stays unscored.